The 不分页 benchmarks only measure a search on a given column and text, and every run also reads every row. There is no measure of the case that matters most for a window opened without a bill: nothing typed, so every line of the shop gets listed. We want a benchmark for that case that times only the press until the first screen is drawn and reports the memory held afterwards. Reading every row of the whole shop is not what the user waits for, so it should not be in the timing.

Today `listUnpaged` in the benchmark presses 不分页, reads the first twenty or so rows to time `shown`, and then always calls `readEveryRow` to time `everyRow` before it measures the memory growth. The two registered cases, BillNumber YH-20242 and Member 会员12, search narrow slices, so reading every row costs little there. With no column and no text, in a window opened without a bill, the list holds every line of the shop. The keyed list is meant to read blocks only as the view reaches them, so reading everything would hide the thing I want to measure: how quickly the first screen appears and how little memory that costs.

I make `everyRow` optional. When it is null, the read-every-row pass is skipped and `growth` shows what opening alone holds. I change the comment to say `growth` is the memory at the end, not after every row. I considered a second helper instead, but the setup and the first-screen reads would be the same, so a null pointer is simpler. The existing `registerUnpaged` cases still pass a real pointer and behave as before.

The new benchmark passes empty column and text, uses manual time set from `shown`, runs two iterations because each one opens a fresh window over a large table, and reports `rss_growth_MB` along with a label giving the row count. That label also guards the benchmark itself: the count should be every line of the shop, not 13 lines of one bill. If it is the bill's count, the opening bill was taken from somewhere unexpected, probably the sales list's current selection.